Printing a topic reports success even when the spooler rejects the end of a page or the end of the document. A failure at either point should be reported to the user as a printing error, and the printout should come back as failed rather than printed.

Today printTopic calls printer.EndPage() between pages without looking at any result, and only StartPage can abort the loop. At the end it calls EndPage and EndDoc and returns PrintOutcome::Printed no matter what. The cause is that cTPrint::EndPage and EndDoc return void, and the Win32 device ignores what EndPage and EndDoc return. So a refusal from the spooler is lost. I am making the device and cTPrint return bool, with cTPrint reporting the error itself, so printTopic only needs to branch.

A failed page break, or a failed final EndPage, calls AbortDoc and returns Failed, the same path a StartPage failure takes. If EndDoc itself fails, the document is already closed, so I do not abort there. I only return Failed. A test should set endDocSucceeds false on the fake device, expect Failed, and expect exactly the "Document printing error" message.